The thumbnail helper header pulls in the field background header only to paint a thumbnail's background, so the thumbnail code depends on field types. Painting a field's thumbnail ground should belong with the field background code, and the thumbnail helpers should stay free of field details.

Today TQVMediaThumbs declares GetThumbGround. It takes a TBackgroundChoice and switches on its BgType: black for transparent, the colour for tbColor, and for tbPicture a white fill with the picture from FieldFilePath stretched over it. That is why the header has to include fields/common/BackgroundChoice.h. The knowledge it needs (the background kinds and where a field's picture is stored) is background knowledge. So I am moving the function next to BackgroundOfRecord and StoreBackground as ThumbGround. The thumbnail namespace then keeps only what moves cache files and panels into frames. I am not giving the thumbs code a neutral colour-or-image parameter instead, because the caller would just have to redo the same switch.

BackgroundChoice.h now needs QImage and QSize, and its source file needs ColorCodes, SafePaths and QPainter. TFieldLogic::DrawThumb calls the new name. Other callers of GetThumbGround still need a look. Behaviour has to stay identical. A test should check the result for a null background (black, size at least 1x1), for tbColor, and for a missing picture (white).